When the service gets a query of a type it does not answer from its table, such as MX or TXT, and the name is not in the table, the client gets a server failure at once. The comment on that path even admits the query is meant to go upstream eventually. Such queries should go to the machine's own DNS servers and their answer should be returned to the client as it came. A query that loops back from one of our own servers, or that cannot be sent upstream, should still fail. A relayed query should count against its client's share of waiting queries.

Today `AnswerOtherType` answers NoData when the exact name is in the table. For anything else it replies with `FailureAnswer` and returns, and the comment says the query is to be passed on once the relay is in. The relay's request and result types already exist, and they carry their own `RelayRoute`, which is a copy of the engine's `ReplyRoute` field for field. The engine gains nothing from keeping two identical route types. So I am moving `ReplyRoute` into the shared header next to the relay types, deleting `RelayRoute`, and pointing the relay types and the relay test at the single type.

The engine should never touch a socket. It already works by filling `EngineOutput` with lookups and saver jobs and taking their results back later. Relays should follow the same pattern. I am adding a `relays` vector to the output, a `TakeRelayResult` to handle each answer, and a `FailUnqueuedRelay` for a relay that could not be queued.

`PassOn` admits the query through `waits_`, evicting the client's oldest waiting query if admission says so, and refuses when admission fails. If it is admitted, it records a `WaitingQuery` in a new `relayed_` map keyed by a fresh serial and emits the whole datagram. I key by serial rather than by route because, as the relay header notes, one client port can have A and AAAA in flight at once. It also lets a late or unknown result be ignored quietly. Before passing on, I check `FromThisMachine` together with `isOwnLookup_`. Without that check, a query from one of our own resolver threads would be relayed back to us in a loop.

When a result comes in, I look up its serial. If the answer is shorter than `QueryNameOffset`, which covers the empty answer that means no server replied, the client gets `FailureAnswer`. Otherwise the upstream bytes go back unchanged, and the console line is chosen from the rcode and the answer count in bytes 6 and 7. Either way the wait is released and the entry erased. The serve loop has to open the relay with the upstream addresses at port 53, drain its results in `TakeResults`, and keep looping in `HandOn` while relays remain. Tests should cover the loop check, refusal when a client is over its limit, an empty result failing, an unknown serial being ignored, the console wording for each rcode case, and that `FailUnqueuedRelay` counts as refused.